The help viewer window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, even though users expect both to dismiss a desktop help window. Both keys should close it, including when focus is on the page, which is where the keyboard lands on opening.

CHelpViewer builds a browser, a contents tree and a status bar, but no keyboard binding closes the window. I'll give the window an action carrying both Escape and Ctrl+W, with a window-wide shortcut context, and connect it to QWidget::close. I prefer that to overriding keyPressEvent on the viewer. The browser holds focus and may consume keys before a parent handler sees them, while a window shortcut fires from any child, the contents tree included. I need to check that the browser doesn't claim Escape as a shortcut override, since that would keep the shortcut from firing.

The test file needs a new test, so it must include QTest. The test loops over both key combinations. For each one it opens a fresh viewer on the start page, shows and activates it, and waits until the window is active, because shortcuts only fire in an active window. It then clicks the key on viewer.Browser() and expects the viewer to be hidden. The failure message names the key sequence so a failure shows which key broke.